In the command-line step chain, the number step accepts any --step value, including 0 or a negative number. A step of 0 gives every row the same name, which makes no sense for a rename. The value should be refused with a clear usage error. That error should come while arguments are checked, before any file is touched, just as sort already rejects a bad --by.

Today the number step reads --step with args.integer("--step", 1) inside its run and uses whatever comes back, so 0 or a negative value goes straight into the numbering. The step table already supports a value-check hook for each step. Sort uses it through checkSortValues calling sortColumn, which throws a UsageError for a bad --by. Number has no such hook, so a bad step is never caught up front. I could add a bounds check only inside the running step. That would fire mid-chain, after earlier steps may already have renamed files, and the header comment says the validation pass exists precisely to prevent that.

So I'll mirror sort. A shared numberStep function returns the step, defaulting to 1, and throws "number: --step 至少为 1" with the bad value when it is below 1. A thin checkNumberValues wrapper goes into number's table entry. The running step then takes step_ from numberStep as well, so both paths agree. The lower bound 1 also matches the dialog, whose step starts at 1. The function needs a declaration in the header beside sortColumn. Tests should cover --step 0 and a negative value being rejected before any rename happens, and a missing --step still defaulting to 1.